When the diary lives in a folder the user chose, such as a synced folder, its backups should not land beside it, where they would travel to every other computer and clutter the shared folder. They should stay in this computer's data folder. A diary in the usual local place keeps its backups beside it, as now.

As far as I can tell, backups today always go next to the diary file, wherever that file lives. That was harmless while the diary sat in the program's own data folder. Once the user picks a folder that is shared or synced, the backups follow it there. The sync tool then copies them to every machine, and they may conflict there. I want one place that decides the backup folder for a given diary path. For a diary outside the local database folder, it returns the Backups folder under DataFolder::DatabaseFolder(). For the local diary, it returns an empty string, meaning "no override, keep the backups beside the file". That way the existing default stays as it is instead of being restated in a second place.

The backup writer probably has to ask this before choosing where to write, and that still needs a look. In the folder-choosing flow test, after the diary is written into the chosen folder, I'll check both cases. For the moved diary's path, the answer must equal DatabaseFolder() plus "/Backups". For the local path, it must be empty.